Saving and loading a game goes field by field, and every small read or write through the platform file layer takes and releases the file's lock on its own. For a large game that is a great many lock round trips, which makes save and load slower than they should be. The game should be saved and loaded with the lock taken once for the whole run, and the bytes on disk must stay exactly the same.

In this file the snapshot taken before a load writes the running game with g_gameData->Save. Restoring it reads the game back with Load. CGameLoader::Load reads the header and then the body from the opened file. Each of these goes field by field through the plat file calls, and each call takes the file's lock by itself. The platform layer now lets a thread hold a file's lock across a run of calls: while it holds the lock, its own calls take no lock, other threads wait, and holds may nest. So in each place I wrap the work in a FileLockGuard.

In the snapshot constructor, I split the old one-line check so the guard lives only while Save runs and is gone before fclose. In the restore path, fp may be null and TraceError still has to run, so I use an optional guard. I emplace it only when fp is non-null and reset it before fclose, so the lock is never held on a closed file. In CGameLoader::Load the guard covers everything after the open check, because file.get() is owned there. ArrayMan takes nested holds inside these, and nesting is allowed, so that is fine. Tests should check that field-by-field output equals a single block write, and that a held lock keeps other threads out until it is released.